The client-certificate tests against our own server check RSA and DSA keys proven by CertificateVerify, and DH keys proven through a fixed DH exchange. An EC client certificate signing CertificateVerify under TLS is not covered. Nothing checks that a CertificateRequest asking only for certificate types the negotiated suite cannot use is refused with a handshake failure before the application is asked for a certificate. Both behaviours should be pinned by tests, so a later change cannot quietly break EC client authentication or start offering certificates that cannot work.

The table-driven test CertificateSentAndProven runs one handshake per case. Each case sets a suite, a version, the certificate name the client offers, which key it holds, and the alert the server is expected to raise, where -1 means none. The client's OnSelectClientCertificate callback fills the chain with that name. It loads the key with Rsa1024, Rsa512 or Dsa. Any key kind that is not RSA falls through to DSA, so an EC kind cannot be added without first splitting out the DSA branch explicitly.

For the EC case I add a fourth key kind. In its branch the callback sets Key.Family to kfEC and copies the curve and scalar from the kit's EC key with mpint::ECCopyCurve and MPCopy. I copy rather than share because the key handed to the callback probably owns its big-number storage, and the kit's key has to outlive every iteration. The lambda takes the kit's key by reference and keeps Cert and Which by value as before. The new row uses certificate "ec-cert", expects no alert, and uses verTls10 only, since EC signing belongs to TLS and not SSL 3.0.

The suite is the awkward part. The standard suites in the table are written as two literal bytes, and the suites I need are ephemeral ECDH signed by RSA, with the client proving an EC key. Those suites probably sit in the engine's private range under 0xFF. Hard-coding a low byte would be a magic number that breaks silently if that range is rearranged. Instead a small helper walks low bytes below 0xFC, decodes each with DecodeCipherSuite, and returns the first where the key exchange is kxECDHE, the signature is sigRSA and the bulk cipher is not bcNull. If none matches it returns {0xFF, 0xFF}, and the case then fails visibly rather than testing something else.

The second test covers a request the suite cannot answer. The server uses the plain RSA suite {0, 0x2F} and requests a client certificate. Its CA list holds one empty DER sequence so that part is well formed. The client's callback only counts calls and returns false. I can't easily make our server send fixed-DH types on an RSA exchange, so I capture the server's first flight and patch it. While the handshake is still plaintext, the CertificateRequest appears as the message type, three length bytes, a count of 2, then types 1 and 2. I rewrite those two types to 3 and 4. ASSERT_TRUE on the patch keeps the test from passing just because the pattern moved.

The search window needs i + 7 <= size so every byte read is in range. A false match elsewhere in the flight is unlikely given the leading type byte and the count. Rewriting the bytes breaks the handshake hash. That doesn't matter, because the client has to abort before Finished. I expect Client.Active false, LastAlertCode equal to 0x80028, and Asked zero. The low byte 0x28 is handshake_failure. The high part probably marks a fatal alert the client raised itself; that encoding still needs a look against how LastAlertCode is formed.

The client side has to match both tests. It has to be able to sign CertificateVerify with an EC key, and it has to check the requested types against the suite before calling the selection callback. Both probably live in the client handshake code and need checking there. The EC case pins the successful path: the server receives and verifies the certificate. The new test pins that the refusal happens before selection, with the right alert.